A text file in UTF-16 with no byte-order mark is not recognised. Detection looks only at marks, JIS escapes and per-line scores for Shift_JIS, EUC-JP and UTF-8, so such a file opens as garbage in a byte encoding. Detection should also consider the NUL bytes and 16-bit units of UTF-16 without a mark. It must reach the same answer everywhere: when a whole file is detected at once, when a large file is read in chunks, and when a followed file grows. Otherwise the same file opens differently depending on its size or how it is being read.

Today `DetectEncoding` checks byte-order marks, then JIS escapes, then line scores. The chunked loader detects from the first part, which runs up to the first LF at or after `partBytes`. It then sets a `DetectionWatch` with `escapes` and `lines`. Each chunk reports `escape` and the single `decided` value from `DecideLinesBetween`, and `Place` keeps the first deciding line in file order. Follow mode handles the grown tail in `DetectOverFile`. It puts a "\n" in front of the tail's bytes and detects again, relying on the ASCII lines before the tail being neutral.

Adding UTF-16 without a mark breaks both shortcuts. Whether a file is UTF-16 depends on NUL bytes and their parity, which is an offset from the file's start, not from a chunk's. It also depends on every 16-bit unit in the file: an unpaired surrogate anywhere rules it out, and a line-end unit supports it. A single "first deciding line" per stretch cannot carry that, and neither can extending `DecideLinesBetween` with one more flag. A surrogate pair can straddle a chunk boundary, and no per-chunk answer can say whether it pairs up. So I replace `DecideLinesBetween` with an evidence record per stretch. It holds the escape, NULs at even and odd offsets, unit evidence for each byte order, the first deciding line, and whether earlier lines were high or not narrow UTF-8. The unit evidence carries `firstLow` and `lastHigh` so that a join can pair surrogates across the seam. A join function combines consecutive stretches, and a conclude function gives `DetectEncoding`'s answer. The line flags are there because the fallback to UTF-8 when no line decides probably depends on all earlier lines, not just the first part. `RedetectEncoding` tells the loader when its chunks rule out the encoding it is reading in. `RulesOutUtf16` lets it stop gathering units early.

Several other pieces have to change with it. `DetectFromFirstPart` leaves the loader's file, and `DetectionWatch` gains `decided` and `units`. The loader seeds its seen evidence from what the first part settled: the deciding line when lines are no longer watched, and UTF-16 marked as ruled out when units are not. `WatchReadingAgainAs` covers a file read again in the redetected encoding, where JIS is final. In follow mode the ASCII prefix is no longer neutral, because ASCII may contain NUL. So its NULs and the line-end units they form are noted up front. The tail is then prefixed with one or two LFs so each byte keeps its parity in the file.

There are edge cases. `size_` rounds down to whole units for UTF-16 encodings, so the last chunk must read up to `end_` (length minus the mark) to see a trailing odd byte. A chunk that starts mid-line still skips to its first LF for the line evidence, but its units count from its true start. A mark skipped by `skip_` shifts offsets, which still needs a look for parity. And an ASCII prefix shorter than two bytes holds no whole unit.

Tests should cover the following. UTF-16LE and UTF-16BE files without a mark are detected, including ones with NULs at one parity only. An unpaired surrogate rules UTF-16 out. A surrogate pair split across a chunk boundary is still accepted. Odd-length files are handled. A large file read in chunks gets the same answer as whole-file detection. A followed file whose tail starts at an odd offset, after ASCII containing NULs, concludes the same as detecting the whole file.